The inverse wavelet sweep is wired to the global R_Times and to the picture planes it is handed directly. That makes it impossible to run the inverse at a level count other than the global one, or against a source and sink other than the planes. It also duplicates the per-plane step loop that the forward and split sweeps each keep too. The inverse should take its levels and row buffers from a workspace prepared by the caller, and do its reading and writing through a supplied plane I/O object. The forward and split sweeps should be changed the same way, so that all three are driven uniformly.

Today inv::wavelet_inv_process takes PicturePlanes and reads levels from R_Times. It calls sweepPicture with the planes, the levels, sweepRowPair and fwd::sweepSteps computed on the spot. There is also a local sweepPlane that loops over the steps of one plane. Loads and stores inside runPair and sweepRowPair go through s.io.load(s.io.source, ...) and s.io.store(s.io.sink, ...), so the I/O is a pair of function pointer and context threaded by hand. The cause of the rigidity is that each transform hard-codes the global level count and assembles its own sweep loop. The fwd and split files show the same shape.

My plan is to describe each sweep once as a constant, TRANSFORM, built from sweepRowsLength, the step function and the step count. Then a SweepWorkspace made for that transform supplies shape.levels and the buffers, and a PlaneIO object supplies load and store as methods through a pointer, so calls become s.io->load(row, first, count, dst). That lets sweepPicture(workspace, io) own the iteration for all three transforms, and the per-file sweepPlane loops can go. I prefer this to adding parameters to each wavelet_*_process, which would keep three copies of the same loop and the same allocation. For split, sweepRowsLength gains an unused height parameter to match the common signature, and splitSideMultiple goes. The headers need the matching declarations and an include of workspace.h.

The progress output must stay as it is: the header text and one " %d times --" per level, counting down from levels, now taken from the workspace. A test should run forward then inverse through one workspace and I/O and check the planes round-trip. It should also check that a workspace whose levels differ from R_Times is honoured and that the progress text is unchanged.